Pressing Back while the caret sits at the start of the typed word does nothing. The word-entry box takes the key even though there is nothing before the caret to erase, so the user appears stuck and has to move the caret to get out. Back should erase only when there is something to erase: a selection, or a character before the caret. Otherwise it should act as it does with an empty box, closing the popup dictionary on the reading screen or going on from the dictionary screen toward home.

In the headless host, `EraseWordEntryCharacter` refuses the key only when the box is missing, unfocused or its text is empty. With text present and the caret at 0, it still records the call and returns true without changing anything. The Back routing therefore treats the key as handled and stops there. The keypad test even pins this down: at the start "the box still takes the key" and the screen stays on the dictionary. That is the behaviour to drop, because a Back that does nothing is a dead key from the user's side.

I'll make the condition be about what lies before the caret rather than about the text as a whole. I clamp the caret to the text length first, then return false when the box is missing, unfocused, or the clamped caret is at most 0. An empty box has its caret at 0, so it falls under the same test and needs no separate check. The headless box has no selection, so the caret alone decides there. For the real widget, a selection has to stay erasable even with the caret at the start, for example one made backwards, and its test should say so. The interface comment on `EraseWordEntryCharacter` should name "nothing to erase (no selection, the caret at the start)" as the reason for refusing.

In the routing table I'll add a box state with text and the caret at 0. With it I'll cover two cases: on the reading screen with the popup open, Back closes the popup; on the dictionary screen, Back goes home. The fixture sets the caret to 0 for that state and to the text length otherwise. The keypad test keeps its erase-before-the-caret checks but loses the assertion that the key is swallowed at the start.